Decimal (NUMERIC, DECIMAL, MONEY) amounts that hold a whole value should come back from the embedded SQLite database the way SQL Server shows them: 2200, not 2200.0; `Qty * 2` gives 10. But dividing such an amount must still be a decimal division. `Qty / 2` must give 2.5, a `SUM(Qty)` subquery divided by 3 must keep its fraction, and `10 / Qty` must give 2.0. SQLite divides two integers as integers, so a whole amount would silently lose its fraction. Plain integer division such as `7 / 2` must still give 3.

Today `divisors` wraps the right operand of every '/' and '%' in `tsql_divisor(b)`. That call only raises SQL Server's divide-by-zero error and otherwise returns the value unchanged. The division therefore follows SQLite's own typing. That is fine while a decimal amount arrives as a REAL. Once whole amounts reach SQLite as integers, which is what the expected 2200 and 10 outputs imply, `Qty / 2` would give 2 in SQLite. So the translator has to know when a decimal column takes part in a division.

I plan to pass a second argument to the divisor function, 1 for a decimal division and 0 otherwise. When the flag is set and the divisor is an integer, `fnDivisor` returns it as a double, and SQLite then divides as real. The divisor call already exists, so I only extend it. The alternative is to wrap the left operand, but that would mean finding exact term bounds and rewriting more text.

To set the flag, I scan left from the operator over `*`, `/` and `%`. I stop at a comma, any other operator, or a reserved word. Then I check whether that left term or the right operand names a column in a new `deccols_` set. That set is built from declared types through `decimalColumns`. The check recurses into parenthesised groups, so `SUM(Qty)` inside a subquery counts, but a function name itself does not. The flag applies only to '/', so '%' is unchanged.

The check matches bare column names from all tables. I'll still look at whether an alias or a same-named column elsewhere could set the flag wrongly.

Other changes follow from this:
- The registered arity becomes 2.
- `TranslationRules` and `Translator` take the decimal set, and both callers pass `decimalColumns(db_)`.

Tests should pin down:
- `Qty / 2` gives 2.5, while `Qty * 2` gives 10.
- The subquery sum divided by 3 gives 533.333333333333.
- `10 / Qty` gives 2.0.
- `7 / 2`, `-7 / 2` and `7 % 3` stay integer.
- The slip rows show 2200 and 1500.